The timing helpers are in the wrong place. Turning a start time into a 90 kHz time stamp, and a duration into a stop delay, lives in the packet-writing header. The subtitle error and the cue time type also sit in encoder or packet headers. So the timeline planner has to pull in packet encoding just to compute times and report bad subtitles. These pieces should stand on their own, and the conversions must behave exactly as they do now.

Today this header declares `PacketError`, `PresentationTimeStamp`, `StopDelayTicks` and `SubpictureTime`, next to `DisplayAreaBytes` and the packet assembly. `PresentationTimeStamp` multiplies milliseconds by 90. It throws `PacketError` if the start is negative or later than 0xFFFFFFFF / 90 ms. `StopDelayTicks` returns 0 for durations at or below zero. Otherwise it computes ms × 90 / 1024 in integers, rounds to nearest with ties to even, and holds the result to 65535. None of this is about bytes, yet a planning source includes `sup/SubtitlePacket.h` and `sup/SupPacket.h` only to reach these helpers and `SubtitleError`. I move the clock math and `SubpictureTime` into a timing header, and this header includes it. That way the packet assembly that takes a `SubpictureTime` keeps compiling without duplicating the struct. `SubtitleError` and `CueTime` go to core headers, so the planner depends on core and timing, not on sup.

The source file drops `kTicksPerMs` and both function bodies; `DisplayAreaBytes` stays. Other includers of this header that used `PacketError` still need a look, and so does whatever now catches the start-time failure. Tests should pin behaviour across the move. A negative start throws, and exactly the latest start passes. A zero duration gives 0, ties round to even, and long durations clamp to 0xFFFF.